Free-running receive timestamps record the adapter counter at the moment the engine takes a frame from its inbox, not when the frame arrived. With fast pacing, arrivals can lie a millisecond or more from that moment, so the stamps are wrong and cannot be compared with real-time stamps. Free-running stamps should give the counter value at each frame's own arrival time. Frames stamped from the same point should differ by exactly the time between their arrivals.

Today ticks() reads the host monotonic clock and converts it, so it can only answer "now". Frames carry an arrival time on the engine's time line, which is TAI nanoseconds built from the host real-time clock plus the deviation and step. To turn that arrival into ticks, I need one instant read on both time lines, and then the offset of the arrival from it. Both lines run at the adapter's rate, so the same offset applies on the adapter side.

I will add a now() that reads monotonic, then realtime, then monotonic again. It uses the midpoint and tries up to four times while the two monotonic reads are 1000 ns or more apart. real_time_locked then has to take the monotonic and real-time readings as arguments instead of reading them itself. I will also split out ticks_locked so ticks() and the new ticks_at share the conversion and the clamp at zero. Tests have to stop injecting a fixed 1 s arrival. They should check that stamps for frames 1 ms ahead and 250 µs apart land within a small slack of the expected ticks.